When a settings path runs through a linked folder, `followLinks` resolves a relative link target by the path's text. It does not use the folder the system actually reached. So ".." below a linked folder points at the wrong place, and a replace can write a file beside the alias instead of replacing the file the system reads. The file replaced should be the one the system reaches.

Right now `followLinks` reads each link's target itself, with no help from JUCE, and takes a relative target from the link's folder as its path names it by text. JUCE also drops ".." by text. That matches the system only until a link comes earlier in the path. Below a linked folder, ".." leads to the folder above the link's real target. So "alias/../shared.p5_l" ends up in the wrong place. I plan to join the target onto the link's path as it stands and let the system resolve the folder part through realpath. Where the folder does not exist yet, I resolve the deepest part that does and append the rest as given. The file then gets the name of its folder's real path plus its own name.

There is an edge case: that real path may not be UTF-8. Without "..", the literal path still names the same file, so it can serve. With "..", no name JUCE can hold works, so I stop and keep that link as the file. The header comment needs to say all of this. Tests should cover a relative link up from the linked folder, a chain that goes through it, a link to nothing yet, and a link into a folder not made yet. They should also cover the non-UTF-8 folder with and without "..", and check that nothing is created beside the alias.